The table of robot behaviour names, used by the robot overlay and console printing, is defined in this file among AI tuning values. Code that uses the robot but not this file, such as a test that prints a behaviour name, should still link.

Today this file defines kBehaviorNames, twelve strings from "BEH_IDLE" to "BEH_SHOOT_GROUND", right above the tuning integers such as infector_infect_range. The table is declared alongside the robot, so anything that includes the robot header can refer to it. It only resolves, though, if this file is linked in. A new machine-level test wants to print kBehaviorNames[r->behavior] when a behaviour check fails. Probably the file that holds the adjustables, gLevelScriptsOn and gAiTrace is linked wherever the robot logic is, so the definition belongs there.

I am moving the table rather than adding this file to more link lists. Linking it would pull in unrelated tuning state just to get a string table. The definition must exist exactly once. If it were left here as well, the link would fail with a duplicate symbol. The strings and their order stay the same, and there are still twelve of them to match the behaviour values, so overlay and console output do not change. The robot-side declaration still needs a look to confirm it stays extern and needs no edit. The test that pins this down is the new SideBNinthLevel assault test: it uses the names in its failure message.